The .cad writer can only emit one polyline per layer, so a real drawing with many lines, arcs and circles per layer cannot be turned into a .cad file. We need to write whole drawings, with several polylines per layer, so that DXF drawings can be converted and placed in study coordinates.

Today WriteCadFile takes CadLayer values, each holding a single vertex list. Per layer it writes one layer record, sets that layer's offset entry and writes one polyline. In the three-record layout, layers past the third reuse the third layer's number and get no offset entry of their own. A DXF converter groups every line, arc and circle under its DXF layer, so it needs many polylines per layer. I could stretch CadLayer or add another CadPolylineLayout value. But CadLayer and its layouts describe existing callers, so I'd rather add a separate CadDrawingLayer type holding a list of polylines, plus a WriteCadDrawing writer. PutLayerRecord then takes a name and a number instead of a CadLayer, so both writers can share it.

For a drawing, every layer gets its own layer record. A layer's polylines follow one another starting from its offset entry. A layer with no polylines leaves its offset at -1. That -1 is probably PutHeader's default and still needs checking. Layer numbers below 200 and the 79-character name limit still belong to the caller. A test should pin down the offsets of a layer with several polylines and the -1 for an empty layer.